The Qt caption code that states a move's target, such as "加速時間 0.17 s", keeps its own switch for reading each target's value from the move. Another file holds the same switch. When a target is added or a default changes, the copies can drift. The caption should read that value the same way everywhere else does.

In this file, stated() works out a local double with a switch over Target. Pulses is cast to double, and Peak, AccelTime and SCurve are read directly. DecelTime goes through decelTimeOrAccel(), and Start and Range fall back to 0 when they are not given. It then appends the caption, the formatted number and the unit. The text-based stated() elsewhere has a wantedValue() helper with the same mapping case for case. These are two hand-kept copies of one rule.

I want a single accessor beside setTarget in the design layer, its counterpart for reading, with a header comment for the decel and optional defaults. Both stated() functions will call it, and wantedValue goes. Making one file's copy public would tie the GUI to the console code, so the shared layer is better. The accessor needs a fallback return after the switch, since a switch with no default otherwise lets control reach the end. A test should pin each target's value, an unset start or range reading 0, and an unset decel time giving the accel time.